Startup code in main inlines the whole sequence that loads the bundled Source Han Sans font and applies it as the application font, with its fallback logging. That clutters main and ties font setup to it. Font installation should be a single reusable step that reports success or failure.

Today main calls gFont.loadFont on the bundled SourceHanSansCN-Bold resource. On success it logs, saves the font state, sets point size 9, applies gFont.font() with QApplication::setFont, restores gFont, then reapplies the application font with PreferNoHinting. On failure it only logs "Can not load font". All of this belongs next to AppFont rather than in main, so I'll move it into a free function beside AppFont::loadFont that takes the path and returns a bool. I'm not making it a method, since it is a one-off wrapper around the global gFont and QApplication. The file will need the QApplication and QDebug includes.

The behaviour should stay identical. The same log messages, the same order of save, setPointSize, setFont and restore, and the hinting tweak applied last. On failure it returns false early and leaves the application font untouched. main then becomes a single call and ignores the result, which matches the old behaviour of carrying on. The function also needs a declaration in AppFont.h. A test should check that the function returns false for a missing path and leaves QApplication::font() unchanged. For a valid font it should return true and the hinting preference should be PreferNoHinting.